The range-download code keeps its running byte total behind a plain std::mutex. Nothing ties the counter to its lock, so the compiler's thread-safety analysis cannot catch an access made without the lock. The project is moving its locking onto the annotated mutex wrapper. The total should be checked the same way, so that every read and every write of it is provably made under its lock.

In fetchRemainingBlocksFromURL, each range task runs on a TaskGroup thread. It calls fetchRange, takes totalMu with a std::lock_guard, and adds r.value to a local int64_t total. After group.Wait(), the function returns total without locking. Since Wait joins the workers, that is probably correct today, but the analysis has no way to know it. The random source, the HTTP handle pool, the work pool and TaskGroup are all moving to Mutex, MutexLock and the DM_GUARDED_BY annotations from the base mutex header, and this counter is one of the remaining unannotated locals.

An annotation cannot be attached to a free local variable the way it is to a member. So I'll wrap the lock and the count in a small local struct, with bytes marked DM_GUARDED_BY(mu). The lambda already captures by reference, so it can lock total.mu through MutexLock and add to total.bytes. The final read then has to take the lock too, or the analysis will flag it. An uncontended lock after the join costs nothing, and it is cleaner than suppressing the warning. The std::mutex include goes away in favour of the mutex header. Behaviour stays the same: the partial bytes are still summed even when r.err is set, and the first error still comes from Wait. A test should check that the returned total matches the bytes fetched across several concurrent ranges, including when one range fails.